The winner panel slows down as a draw goes on. Each time a winner is added, every label already on the panel is laid out and its font refitted again, even though the grid has not moved. In a draw of hundreds of winners, each addition costs more than the last. Separately, when the panel's settings are edited, the existing labels keep the font and colour they were created with, because relaying out does not restyle them. Adding a winner should cost about the same however many are already shown. A relayout should bring every label up to the current settings.

Today `add` styles a new label once with `style_`, stores it with its lines, and calls `relayout(screenHeight)`. That recomputes `plan_` with `planWinnerPanel` and then calls `place` on every label from index 0. `place` sets the geometry and runs `fitFont`, which is probably the costly part. So each new winner refits all earlier ones, and the total work grows quadratically with the draw. Styling happens only at creation, in `add`. A relayout after a settings edit, or a screen change, moves and refits the labels but leaves their old font and colour in place.

My plan is to give `relayout` a starting index, defaulting to 0 so existing callers such as the screen-change path keep relaying out everything. `add` passes the new label's index. Inside, I keep the previous plan and compare it with the new one on columns, rows, perPage, cellWidth, cellHeight and glyphPixels. Only when all of them match do I place from `from`. Otherwise any earlier label may have moved or need a different glyph size, so I place them all. I also move the `style_` call into `place`, so every placed label picks up the settings as they are now. That fixes the edit case through the default `from` of 0, and the per-label styling call leaves `add`. On the first add, the previous plan is the default `WinnerPanelPlan`, which probably differs from any real grid, so everything is placed. That is harmless with one label. The `setAccessibleName` call also leaves `add`. I need to check that the accessible name is still set somewhere, probably by the caller, before I drop it.

The header comment and declaration need the new parameter. A test should cover three things. Adding a winner while the grid is unchanged leaves earlier labels untouched. Adding one that widens the cells or changes columns re-places all of them. A plain `relayout` after the style settings change restyles every label.